When the store's folder is read-only, no guard file can be made beside the store. The program then refuses to start with "unavailable". That folder takes no save either, so the program should still start, with the machine-wide file alone keeping a second instance out.

Right now Acquire calls OpenOwnFile and anything but kOurs returns kUnavailable. OpenOwnFile maps errno by hand: ENOENT is kMissing, and ELOOP, EACCES and EPERM are kNotOurs. A read-only folder makes open fail with EACCES, so it reads as "something else stands there" and the program refuses to start. Guessing from errno cannot tell these apart. Asking lstat whether anything exists under the name after the failed open can. If something exists, it is kNotOurs. If nothing exists, it is kFailed. kMissing then has no use and goes.

On kFailed I take only the machine-wide lock, through a separate AcquireSharedOnly. This is safe because a folder that refuses the guard file also refuses saves, so no games can be lost. If there is no shared file, or it is not ours, the result is still kUnavailable. Held() has to count sharedFd_ too, both for the early return in Acquire and for callers.

The test makes the store folder 0500, owned by an ordinary user, and acquires twice as that user. It checks that the first acquire succeeds, the second gets kHeldElsewhere, and no own file appears. Afterwards it restores the folder to 0700.